The panel picture lets me work on only one control at a time. I often want to give a whole group the same treatment, for example copying, pasting or clearing the assignments of all the sliders or a row of buttons. Today that means repeating the same edit control by control. I want to select several controls on the panel at once, with the mouse (Ctrl+click, Shift+click, dragging a band over the background) and with the keyboard. Every selected control should show the red frame, and screen readers should hear controls join and leave the selection.

Today the panel knows a single selection. Draw puts the red frame around document_.SelectedController() only. The header's comment describes one selected control that the arrow keys, Home and End move through NotifySelectControl. The panel's accessibility layer marks a child as selected only when it equals that one id. OnClick hit-tests a point and asks the owner to select that control. A click on the background, where HitTest returns below zero, does nothing useful. Nothing here can express "these controls together". That is why edits such as copy have to be done one control at a time.

The panel should stay a view, so it will not own the selection. It will ask its owner through a new signal, SelectRequested(ids, current). The main frame connects that signal and decides, just as selecting a single control already goes through the owner. This way the document keeps one truth: SelectedControls, IsSelected and SelectedCount from the model. The single SelectedController remains the "current" control that the assign dialog shows and that keyboard focus follows. I could have had the panel keep its own set of ids, but then the frame, the undo steps and the accessible state would have to agree with it. Routing the request keeps one owner.

The gestures need care. Ctrl+click toggles a control. Shift+click adds the run from the current control to the clicked one in reading order, and ExtendByClick builds that set. A press on the background starts a QRubberBand from bandStart_. mouseMoveEvent stretches it. mouseReleaseEvent asks for ControlsTouching(band rectangle), a helper that returns ids in reading order by intersecting each control's rectangle. With Ctrl held (bandAdds_) the band adds to the existing selection instead of replacing it. I will also override OnDoubleClick, so that a double-click behaves in a way that fits with the new press handling. On the keyboard, SelectionKey takes Shift+arrow, Ctrl+Space and Escape before the plain KeyTarget navigation, and returns false for every other key. Edge cases: toggling off the current control must leave a sensible current control. A band that touches nothing should not wipe the selection unexpectedly. A run should be the same whichever way the two ends lie.

The other parts follow from this. Draw loops over SelectedControls. AnnounceChanges keeps announcedSelected_ per control and sends a state change, plus SelectionAdd or SelectionRemove for ids other than the current one. The accessible panel reports that it is multi- and ext-selectable, and its description names the new keys. The main frame gains Select All, Select Group, multi-control copy, and one undo step for edits that change several controls at once. The header comment must describe all of this.

Tests should pin down these things. ControlsTouching returns controls in reading order and excludes controls the rectangle misses. A Shift+click run from either end gives the same set. Ctrl+click toggles both ways. Escape leaves only the current control. Every selected control is reported selected to accessibility, and only the current one is focused.